Several web-server test fixtures each set up and tear down a live server the same way. Each builds ServerOptions, binds, starts a listening thread, and then stops and joins it in TearDown. The stop test in the MCP web suite also has to plant a dummy thread so that TearDown can join and stop a second time. This duplication is fragile and easy to get wrong. I want one shared piece of test support that owns the running server and its thread, so fixtures only say which port and static directory they need, and stopping early is a single clean step.

Right now the McpWeb fixture holds a unique_ptr<WebServer> and a std::thread. SetUp fills ServerOptions with the port, the static dir and log level "warning", constructs the server, calls bind(), and spawns a thread that runs listen(). TearDown calls stop() and join(). StopEndsOpenStreamsCleanly stops and joins mid-test so it can time shutdown. It then assigns an empty lambda thread so that TearDown's join doesn't hit a non-joinable thread. TearDown then also calls stop() a second time. The AccessOverRoutes fixture repeats the same setup almost line for line.

I'll move this into a test-support RAII type, ServingConsole, in support/serving_console.h. It takes the port and static dir, and its destructor stops the server and joins the thread. Fixtures keep a std::optional<ServingConsole> and emplace it in SetUp. They also keep a raw WebServer* from server(), so existing test bodies that call server-> keep compiling. TearDown becomes console.reset(). I chose optional over unique_ptr because the early stop is then just reset(), and resetting again in TearDown is a no-op. That removes the dummy-thread hack. After the early reset, the test nulls the raw pointer so nothing uses a dangling server.

The helper needs to keep what the fixtures used, which is log level "warning", bind before listen and the given port. I still need to check the header against that. The other fixture gets the same treatment. The timing assertion in the stop test must keep measuring only stop plus join, which console.reset() covers. Both streams must still see the chunked terminator, and TearDown must run cleanly after an early stop.